Plotting a drawing that contains hatches needs a guarantee that they come out right. A solid hatch should appear as a filled area that follows its closed boundary. A patterned hatch should appear as its pattern lines, cut at the boundary so nothing spills outside. Nothing currently pins this behaviour down, so a regression in how hatches reach the plotted page could pass unnoticed. Hatches carry much of the visual meaning in sections and plans, so a wrong or empty result would make a plot misleading.

I want a frontend test that renders a model layout with two hatches and checks the primitives on the resulting page. Both hatches share one boundary: a 10 × 10 square given as a polyline path flagged External. One hatch is solid. The other is a copy with solid turned off, the pattern name ANSI31 and a single pattern line family. That family has angle 0, base (0, 0.5) and offset (0, 1). I place the page with 100 × 100 mm paper, 1 mm per unit and no centering, so drawing units map one-to-one onto millimetres and the expected coordinates are easy to work out by hand.

For the solid hatch I expect exactly one Fill. Its first ring should have five points: the four corners plus the start point repeated to close it. For the pattern, the base of 0.5 and spacing of 1 give lines at y = 0.5 through 9.5, which is ten strokes. None of them lies on the square's edges at 0 or 10, so the count does not depend on how a line exactly on the boundary would be treated.

Each stroke must span exactly 10 in x, which shows it was clipped to the square rather than drawn across the sheet. I check the vertical position as a range, not as exact values. With the sheet's y axis running downward from a 100 mm top edge, the lines probably land near 90.5 to 99.5, so I bound the first point's y between 90 and 100. Expecting only one Fill also confirms that the patterned hatch adds no fill of its own. The test needs no other changes, since it uses the existing primitivesOf helper and renderLayout.